Computing the border band of a mask gets slow as the radius grows. `borderBand` takes one pass of morphology per unit of radius over the whole image, so wide bands on large masks cost far more than they should. Nearly all masks we pass are strictly 0/255. For those, the band should cost about the same at any radius, and it must be pixel-for-pixel identical to what the morphological approach gives today, including at the image edges. Masks with other byte values, and very large radii, must keep working exactly as they do now.

Today `borderBand` returns early for non-masks and clears the mask when the radius is not positive. Otherwise it runs `passes = min(radius, rows + cols)` iterations with a 3×3 `MORPH_ELLIPSE` element, which in OpenCV is the 4-neighbour cross. From the rest of the function, I read this as eroding and dilating repeatedly and keeping the ring between the two results. Each pass touches every pixel, so the cost grows linearly with the radius, and that linear growth is the whole problem.

For a 0/255 mask the same result can be stated with a distance. Let B be the inside pixels that have a 4-neighbour outside, with the image edge counting as inside. Let D be the city-block distance to B. After r erosions by the cross, the inside pixels that survive are those with D + 1 > r. After r dilations, the outside pixels reached are those with D ≤ r. So the band is the inside pixels with D < r plus the outside pixels with D ≤ r. City-block distance is separable: a forward and a backward pass down the columns, then the same two passes along the rows, give the exact L1 distance in four linear sweeps. The cost no longer depends on the radius.

I keep the distances in bytes and saturate with a small `plusOne` that stops at 255. That limits the fast path to radius below 255, so the largest threshold is 254 and a saturated 255 can never be mistaken for "within the band". A mask with no B at all, meaning entirely 0 or entirely 255, leaves every distance at 255 and gives an empty band. The morphology agrees: with the edge counted as inside, erosion removes nothing from a full mask, and dilation adds nothing to an empty one. For the row passes I transpose the distance buffer, sweep whole rows, and transpose back, so every inner loop runs over contiguous memory and should vectorise. The final step picks the threshold per pixel without branching: radius − 1 for inside pixels, radius for outside ones.

The fast path must not change behaviour for masks with other byte values, because the existing morphology handles those differently. I detect any byte that is neither 0 nor 255 during the first column sweep and return false. At that point only the scratch buffer has been written, so the caller falls through to the existing code with the mask untouched. Radii of 255 and above take the old path as well.

Edge cases need care. For a single column, `w - 1` is 0, so the first-column cell must treat its missing right neighbour as inside, and the last-column call must be skipped. A single row needs the up and down neighbours to fall back to the row itself. The top row has no row above to propagate from, so it starts at 255 unless the pixel is in B. The existing `isMask` check, the `radius <= 0` clear, and the morphological fallback all stay as they are. No other code should need to change, although callers that relied on the slow path for timing probably deserve a look.

A test should compare the fast path with the morphological path pixel by pixel. It should use random 0/255 masks and radii of 1, 2, a few mid values, and 254. Shapes should include 1×N, N×1, 1×1, and masks that touch the image edges. It should cover all-zero and all-255 masks. It should also check that a mask with an intermediate value, and a radius of 255 or more, still give exactly the old output.